The evaluation context tracks how deeply nested we are in a field called `level`. That name collides in meaning with the variable table's own per-level bookkeeping, such as `DropLevel`. The field needs a clearer name so readers can tell scope nesting depth apart from a variable's stored level. Tests must keep passing.

The context holds a nesting counter, currently `context.level`, and the variables container has its own notion of levels, which it uses in `DropLevel(1)`. In this test I set the counter to 1, declare a shadowing `x`, drop level 1, and set the counter back to 0. Reading `context.level = 1` next to `variables.DropLevel(1)` makes it look like the same thing twice. Renaming the context field to `depth` separates "how deep the evaluator currently is" from "which level a variable was stored at". I'd rather rename the field than rename `DropLevel`, because the container's API is used more widely and its naming is accurate for what it stores.

The rename is mechanical. The context struct, every place that reads or writes the field, and this test all need updating. The test's behaviour stays the same. Redeclaring `x` at depth 1 hides the depth-0 string. Dropping level 1 and returning to depth 0 shows "text" again. An array redeclaration at the same level then replaces it.